The rule for whether a server message fits in one datagram is written out by hand in several places. The send routine, the lst/who list builder and the demo-content test each add up the frame prefix, code, colon and payload against the 2048 limit in their own way. A separate hard-coded overhead of 7 also exists. Each copy can drift from how frames are actually built. I want one place that answers whether a frame fits and how much payload a given message code leaves room for. Every sender and test should rely on that answer.

Today GameServer::fitsDatagram adds FramePrefix.size() to the message size and compares the sum with DatagramLimit. SendToPlayer calls it, then builds the frame later for sending. Its status text repeats the same sum to report the byte count. ListBuilder::add repeats the sum inline, including the ListTerminator. The Frames header also carries ServerFrameOverhead = 7, which a demo test uses. That is three independent encodings of "u/#" + code + ":", and none of them is derived from buildServerFrame.

I'll move the rule into Frames. The frame overhead becomes the size of buildServerFrame(code, empty). A fits(frame) check goes with it, along with a payload room per code. In SendToPlayer I'll build the frame once, check it, report frame.size() in the status, and encode that same frame. That way the checked frame and the sent frame cannot differ. ListBuilder will compute its room once from the code, minus the terminator. Because text_ already holds code + ':', add compares only the payload part, text_.size() minus that prefix, plus the entry. I'll declare prefix_ after text_ so it initialises from the built string. fitsDatagram and ServerFrameOverhead go away, so the list test and the demo test need to use the Frames functions instead.

A test should pin the exact boundary. With a three-letter code, a payload of 2041 fits and 2042 does not. A 2048-character frame fits and 2049 does not. serverFrameSize should also agree with the built frame's size. The existing long-list test should still see lists that fill nearly the whole limit and end in "|...".